In the Medium look, disabled commands such as greyed-out buttons and labels look almost the same as enabled ones, so users cannot tell what is available. A disabled command should look clearly disabled in every colour scheme, not only in the dark one.

In ApplyColorScheme, the disabled WindowText, ButtonText and Text colours all come from the scheme's text colour. For kDarkScheme the code uses text.darker(170). For every other scheme it uses text.darker(60), and a factor below 100 makes QColor::darker lighten the colour instead. Lightening works by scaling the colour's value up. The Medium look's text is near-black, so its value is close to zero and scaling it barely moves it. The disabled colour therefore ends up almost as dark as the normal text.

Tuning the factor does not fix this, because scaling a value near zero still leaves it near zero. So for non-dark schemes I use a fixed mid grey, QColor(128, 128, 128), and keep darker(170) for the dark scheme. I also set the three roles in one loop instead of three repeated calls. ToolTipText still gets no separate disabled colour, as before.

I still need to check that this grey stays readable on the background of each light scheme. A test should check that, in the non-dark looks, the disabled text colour differs clearly from the active text colour.